The exit dialog art and the shop's goods art each paint the same brown-gradient panel with a 3-pixel gold rim. Each also builds its own pixel-sized bold font by taking the design font and then forcing a pixel size, because the pictures are fixed-size and their text must not scale with the screen. These copies can drift apart. I want one shared way to get the rimmed panel and one shared way to get the pixel-sized design font, with every picture looking as it does today.

Today FramedPanel in the exit art builds a pixmap of the requested size. It fills it with a vertical gradient from kBrownLight to kBrownDark and strokes a 3-pixel kGold rectangle inset 1.5 pixels. Then it adds its own 1-pixel kBrownDark inner line at 6.5. GoodsBackground in the goods art repeats the fill and rim exactly, with its wood colors in place of the brown. Fonts are duplicated as well. WarningFont, NoticeButtonArt and the goods file's local PixelFont each call DesignFont with a point size and then immediately override it with setPixelSize. They use different point sizes (14.25, 10 and 9), but the pixel size is what wins, so those point values probably don't matter.

I'll add a GoldRimmedPanel helper in a new panel_art header that takes a size and two gradient colors. FramedPanel then only draws its inner line on top. For fonts I'll call DesignPixelFont from design_font instead of each local workaround, and drop the goods file's PixelFont entirely. I'm not making the panel helper draw the inner line, because only the exit art wants it. The font helper presumably still needs to read the design family and weight the same way DesignFont does, so that needs a check. A test should compare old and new pixmaps pixel for pixel at a few sizes. It should also confirm the pixel size and bold flag of the returned fonts.